The file service gives each request a worker thread for as long as the answer takes. A client that asks for a large file and then reads nothing keeps its thread until the write timeout, so a few slow or stalled clients can use up the pool. Requests then wait in a queue or get a 503, even though the machine is mostly idle. Slow, stalled and idle connections should hold no thread. The server should cap connections in total and optionally per client address, and drop clients that read too slowly. An existing `--queue` setting must still let the service start.

Today `main` builds a `ConnectionServer` from `ConnectionLimits`. It has `workers` (`--threads`, default 64) and `maxQueued` (`--queue`, default 1024). The handlers registered on that httplib-style server answer a download by streaming it through a content provider: each worker `pread`s into a thread-local buffer and writes to the sink. That write blocks on the client. If a client stops reading, its worker sits there until the write timeout (default 30 s). With `--threads 1` a single stalled download is enough to queue every other request, and once the queue is full the rest get 503. Under TLS, a connection beyond the queue is closed with no answer at all.

The cause is the thread-per-request design, not the size of the pool. Raising the `--threads` default or the queue length only moves the point where trouble starts, and every extra thread costs memory. I want connections multiplexed over a few threads, one per processor by default, with files handed to the kernel to send. That way a connection waiting on its client costs a descriptor and some state, not a thread. So the server becomes an `HttpServer` taking `ServerLimits`. The routes become a `Routes` object that turns a `Request` into a `Response` value carrying text, a shared body or an open descriptor with offset and length. A slow client then needs other guards: `--max-connections` (default 10000, lowered to what the descriptor limit allows), an optional `--per-address` cap that defaults to 0 because a site's NAT may put many workstations behind one address, and `--min-rate` to drop readers below a rate. The meaning of the timeouts changes too. The read timeout covers the first request head, keep-alive covers each later head, and the write timeout applies to no movement either way. The usage text has to say all of this.

Construction order is awkward. The server wants its answer callback up front, while `Routes` wants `server.Counters()`. I plan to have the callback capture a `std::unique_ptr<Routes>` by reference and fill it right after the server is built, before `Start`. Fleet routes become `UseFleet(fleetService.get())`, which presumably accepts null when `--reports` is absent. TLS setup moves after the routes, but it still comes before binding and still exits with status 1 on error.

The logger changes as well. Instead of reading `Content-Length` from an httplib response and zeroing it for HEAD, it gets a `LoggedRequest`. Metrics probably take `bytesSent` from it directly. `RouteOf` used to receive `req.path`, so I have to strip the query from `target` myself. `CombinedLogLine` takes the logged request whole, and the separate reject hook goes away. It remains to be checked that `CombinedLogLine` and the rejected-request path still produce one log line per 503.

`Start` presumably returns with the server running on its own threads. So the detached signal thread and `Run()` are no longer needed: `main` can `sigwait` itself and call `Stop`. The signal mask is still set before any thread starts, so it is inherited. `--queue` stays parseable with a note on stderr, so old service configurations keep starting. `--threads` is capped at 1024, and the member becomes `unsigned threads`.

The test should pin the behaviour down using `--threads 1 --max-connections 4 --retry-after 7`. Set up one stalled big download, one silent connection and one kept-alive connection after its answer. A fourth connection must still get 200. A fifth connection, within the small margin beyond the limit, gets `503` with `Retry-After`. A sixth is closed by the server promptly instead of sitting in the backlog.